Only the scene layer can aim its camera from an eye point at a target, so other layers, including those built from a script, cannot set up a look-at view. Every layer should offer this, with world up along -z, a sensible up when looking straight up or down, and a defined view when the target coincides with the eye.

Today `cSceneLayer::LookAt` builds a camera frame. Forward is the normalised direction from eye to target. Side is world up (0,0,-1) crossed with forward, and it falls back to +y crossed with forward when that cross product is nearly zero. Up is forward crossed with side, and the view is the inverse of that frame. The logic does not depend on anything scene-specific, so I am moving it to `cLayer`, next to `SetPerspective` and `SetOrthographic`, and removing the scene layer's copy and declaration. The header comment should state the conventions. One gap: when eye equals target, forward is a zero vector being normalised, which probably gives garbage. In that case I make forward default to +y before normalising. Scene-layer callers probably keep working through the base class, but the scene layer's command handling still needs a look.

The test should pin down the exact view-space mapping as well as the orientation. With an eye at (0,-10,0) looking at the origin, (0,0,-2) must land at (0,2,10). That shows -z ends up at the top and the depth is positive. I also cover a sideways view, a view straight down z where up leans along y, and the case where the target is the eye.